The About window (TForm2) draws its own frame and does not come up centred on the screen. The toolkit's default placement leaves room for a window-manager frame that isn't there, so the window sits off-centre. It should open centred in the screen's available area.

Today TForm2 has no placement of its own. When it is shown, Qt decides where it goes. Because the window wears the program's skinned frame rather than a window-manager decoration, Qt's allowance for a system frame shifts it away from the centre. I will override showEvent in TForm2 and declare it as a protected override in the header. It calls QDialog::showEvent first, then takes frameGeometry(), centres that on the available geometry of the window's own screen(), and moves the window to the new top-left. Using the window's own screen keeps multi-monitor setups right. If screen() returns null, I skip the move.

A related case is TForm3, which opens maximised. It needs WA_Moved set so that the toolkit does not place it off the work area. Main's startup also changes: it prefers XWayland through "xcb;wayland", because only X11 lets the program place its windows. A useful test would show the About window and check that its frame centre matches the available-area centre of its screen.